When one of the file-sort parameterized cases fails, the report only says "Case3" or similar. That gives no clue which click sequence broke unless someone counts through the table. Each case already has a readable title. Test names and failure output should show that title, the same way across the project's parameterized suites.

Right now the `FileSortTest` instantiation builds its names from the index with a lambda returning "Case" plus `info.index`. Several other suites do the same thing, or return `info.param.name` directly. `SortCase` has a `title` field holding phrases like "size numerically" and "size again descending". A gtest name allows only letters, digits and underscores, so passing the title through raw would be rejected. Writing a local sanitising lambda here would just copy logic that other files need too. Instead I'll use the shared `testing_support::PrintName` helper from `vcl/testing/case_names.h`. A `PrintTo` overload for `SortCase` will call it, and the instantiation will switch to `::testing::PrintToStringParamName()`. That way the test name and the printed parameter in a failure message come from one source.

The rest of the change follows from this. Every suite with a "Case"+index or raw-name lambda gets the same overload and generator. The dump reads table has no names yet, so it needs a name field. The encoder suite already has a plain `PrintTo`, and that one has to be replaced rather than duplicated. Titles must stay distinct after sanitising, or gtest will reject the duplicate names. A test run should show each sort case listed under its title.